Scripts cannot create a "filter" object. The script type table has an entry for "filter" under type id 19, but the entry has no class descriptor and no constructor, so "new filter" cannot produce a working object. The filter class already exists on the engine side. Script games need it to zoom an image and to mask or compose it over real frames.

In the builtin type table, the "filter" row (id 19) has null for all four hooks: the descriptor pointer, create-descriptor, delete-descriptor and Create. "button" beside it is wired to asmClassButton. xqFilter is already an asmClassObj and probably exposes the same static ClassDescriptor, CreateClassDescriptor, DeleteClassDescriptor and Create members. So I fill the row with those and include scene/xqFilter.h. I am not adding a separate registration path, because the table is how every other builtin type gets hooked. I should still confirm that xqFilter's member signatures match the hook struct.

Once scripts can reach the filter, the other code paths get exercised. Link has to re-link a target that dropped its filter when it got a new picture. blitscreen has to draw filtered images through PlaceAndDraw so that zoom and position apply. An end-to-end test should pin down several things: the getpx, getpy, getw and geth values after setzoom 2.0; red inside the zoomed area; black in the umask hole and beside it; and width 0 after the linked image is deleted.